A club file whose checksums match is accepted even when its fields are impossible. Examples are a negative games count, which later makes a rating divide by zero, a rating past ±99.99, a garbled password code, or a line feed in a name. Rating text also has to read and write the same way whatever the user's locale and decimal mark. Such damaged files should be refused as incorrect, and no name written by the program should ever break a line.

Today ParseClubFile checks only the line lengths, the control mark on line 16 and the three checksums. ParseClubRating returns a plain double, so it cannot tell "1,500,00", or a text with no digits at all, apart from a real number. The window runs in the user's locale, where the decimal mark may be a comma, so rating text has to read and write the same in every locale. I'll make ParseClubRating return an optional. Callers that only read a seat already known to be sound, ReadMember and EnterMembers, can use value_or(0). After the checksum test, ParseClubFile will reject control characters in lines 1 through kBestTenLastLine. It will check each occupied seat's rating within kRatingLimit, games not negative, a space before the cycle score and a numeric cycle score, and a password code of five three-digit groups between kPasswordOffset and kPasswordOffset+255. Each best-ten place must hold a number or nothing but "#".

On the writing side, MemberLine should turn a control character in a name into a space. Numbers too wide for their columns should be written as the largest value that fits. Login should refuse a name with a control character, and that check belongs beside the empty-name test. The tests should re-serialize with fresh checksums so that only the field is wrong. They should cover each bad field, and separately the edges: ±99.99, zero games, 9999999 games, cycle scores -99999 and 999999, a password code of 0xFF bytes and an empty code, and an empty "#" result place.